Adding point clouds to a heat map is slow for large clouds with many offsets, because every point-offset pair is stamped one by one. It should run much faster and still match per-pair default-stamp additions, up to float rounding.

Today `HeatMap::addPointClouds` takes a stamp and, for each point and then each offset in order, stamps it at point + offset. It promises a result identical to calling `addPointWithStamp` in that order, and it fills horizontal bands on separate threads. The work grows with points times offsets times the stamp area. The callers I know of, this benchmark and `HeatmapGenerator::addPoints`, both pass `HeatMapStamp::defaultStamp()`, so the stamp parameter probably buys nothing.

I am changing the method to count the centres per cell, convolve that count grid with the default stamp, and set max to the largest cell. This loses exact equality, and the header comment now says "up to float rounding". It also drops the stamp argument, so this benchmark must stop passing it; the rest of the benchmark stays the same.

Centres whose 32-bit sum reads as unsigned outside the grid must still be skipped. A test should compare against a plain `addPoint` loop within a tolerance. It should cover negative and off-grid offsets, empty inputs, and a map that already has content, where max must still end up correct.